On Windows, the settings code turns paths into strings and strings into paths through std::filesystem's native narrow conversion. That conversion uses the active code page, not UTF-8. A config or backup folder with non-ASCII characters can therefore be garbled or throw, and the product-named settings file may resolve wrongly. Settings should read and write these paths as UTF-8 on every platform.

Right now TSettings::DefaultFileName appends a std::string built from TUtility::GetBriefProductName() plus ".xml" to the config folder, and that string becomes a path through the implicit narrow constructor. Defaults() and LoadConfig() fill config.BackupFolder from GetDefaultBackupFolder().string(). On POSIX both are harmless byte copies. On Windows the native form is wide, so each one goes through the ANSI code page. A backup folder under a user's Documents with a name outside that page comes back mangled or throws, even though the rest of TConfig treats its strings as UTF-8.

I'll route both directions through the helpers in text/PathText.h: PathFromUtf8 when a string becomes a path, PathToUtf8 when a path becomes a stored string. Using u8path or u8string directly would scatter char8_t handling across the code, and the same helpers are being adopted in the CLI job context and the tests, so using them here keeps it consistent. A backup folder read from the XML file is already a string and stays untouched. The settings test needs a Windows branch, because the default language and folders there come from the system, not HOME or LANG. That branch should pin that DefaultFileName equals the config folder plus Lyrasafe.xml and that BackupFolder equals PathToUtf8 of the default backup folder.